A gate pasted from text that a user wrote by hand, with nothing but its class and position, does not behave like the other gates on the drawing area. It lacks the kind menu, so it cannot be changed to a clock, and it lacks the drag handlers, so it cannot be wired in linking mode. Any gate that arrives by paste, however sparse its text, should get the same menu and wiring as one made in the window, and at the slider's speed. This needs a regression test that pastes such a minimal gate and then uses it.

Today `AddPort` sets a new gate's name, delay and border, and then assigns `PopupMenuPort` and the `OnDragOver`/`OnDragDrop` handlers that call `LogicalPortDragOver` and `LogicalPortDragDrop`. `PasteGates` does less to each pasted `TLogicalPort`. It puts the gate in edit mode, applies the port-state display and, for clocks, the clock delay, but it never touches the menu or the drag handlers. It probably trusts the streamed text to bring them, and text copied from the window likely does. Text a user writes, such as `object Foo: TLogicalPort` with only `Left` and `Top`, brings neither, so that gate ends up with no menu and cannot be wired.

I could copy the menu and handler assignments into `PasteGates`. That would leave two copies of the same lambdas that could drift apart. Instead I'll move them out of `AddPort` into a member, `EquipPort(TLogicalPort &)`, declared next to `AddPort`, and call it from both places. In `PasteGates` it runs before `SetEditMode` and the clock-delay step, so a gate's "ways" are set in one spot. For pasted text that already names the menu and handlers, assigning them again should only replace them with equivalents. I should still check that reassigning `OnDragOver`/`OnDragDrop` on a gate whose stream already set them causes no trouble.

For the test I'll add a `bare` action to `Session::Do`. It puts the minimal gate text on the clipboard as plain text, the way a user would type it. It must also join the list of actions in `editsUndoAndRedoToTheSameStream` that change neither the undo stack nor `Modified`, because filling the clipboard is no edit. Without that, the undo test, which probably steps through every action the session knows, would expect `bare` to count as one.

The new row in `gatesBroughtBackTakeTheWindowsWays` runs `bare`, `paste`, `kind LogPort7 CLOCK`, `link`, and then `wire LogPort1 LogPort7 B`. It expects `LogPort7` with 500 and `LogPort1`. Paste probably renames `Foo` to the next free `LogPort` name, and the row depends on that. The `kind` step proves the menu is there. The wire step proves the drag handlers work. The expected 500 checks that the pasted gate, once it is a clock, runs at the slider's speed like any other. I'll update that test's comment to say a pasted gate is covered as well as one an undo brings back.